The PlaySound tests build their WAV images with their own little-endian writers and chunk helpers. Other test files build the same kind of RIFF/WAVE bytes again, each in its own way: raw lambdas in the info and sound-command tests, and a recorder-local byte builder in the real-server tests. Every copy can drift on sizes, pad bytes or the RIFF length. I want these tests to take their WAV bytes from the project's shared test kit, so that the RIFF layout lives in one place. None of the images the tests build, and none of what they check, should change.

Right now this PlaySound test file defines local Le16 and Le32 helpers, a Chunk helper, and a FormatBody helper. Chunk writes the tag and the size, using the body's length unless a size is given, then the body, then a zero pad byte after an odd-sized body. FormatBody writes the six WAVEFORMATEX fields followed by Extra zero bytes. Image puts "RIFF", a 32-bit size, "WAVE" and the chunks together. The size defaults to 4 plus the chunks' length, and the call can override it and add trailing bytes after the image. None of this is specific to PlaySound, and the same RIFF writing is repeated elsewhere in the tests.

The shared test kit's WaveImage header now gathers this work. I will include it and bring in FormatBody, Le32 and WaveChunk with using-declarations in place of the local definitions. Le32 has to come in because several cases still write raw size fields by hand: the fact chunk body, and the "not RIFF" and "not WAVE" blocks. I rename every use of Chunk to WaveChunk rather than keeping a local alias. The name then says which helper is meant and will not be mistaken for something defined in this file. FormatChunk stays local, because its default of 8000 Hz mono 8-bit is a convenience for these tests alone, and it now wraps WaveChunk. Image keeps its signature and its Behind argument, since only this file uses trailing bytes. It takes its RIFF header from the kit's RiffWave, passing RiffSize through as an optional.

I could also move every case onto the struct-style WaveImage builder that the info and sound-command tests now use. I am not doing that here. Several cases in this file need exact control over chunk order, sizes that disagree with their bodies, and a RIFF size that cuts or wraps. Composing chunks by hand says that more plainly than a builder made for well-formed recorder images.

The edge cases depend on the shared helpers behaving exactly like the local ones, so I still need to check them. WaveChunk with an explicit size must write that size but still append the real body and the pad. "data that runs past the RIFF end is cut there" declares 3000 bytes, and "a chunk size that wraps" uses 0xFFFFFFFF over format and data. The pad must follow the body's real length, not the declared size. Otherwise the wrapping case loses its meaning, because the comment relies on an odd size plus its pad coming to exactly 4 GiB. FormatBody must keep the Extra argument so the cbSize case still gives an 18-byte format record. It must also work on a brace-initialised WAVEFORMATEX for the "not PCM" case. The "a format record of 14 bytes" case slices it with substr(0, 14), so it has to return a std::string. RiffWave has to take the same default of 4 plus the chunks' size when no size is given, and write the explicit value untouched when one is.

Other test files move to the kit in the same change. The info tests, the sound-command tests and the recorder's real-server tests drop their lambda writers and their local WaveBytes helper, and the server-skip macro becomes SONOLOG_WITHOUT_SERVER(Sound, …). None of that touches this file. I only need this file's includes and namespace to resolve sonolog::testing, which the using-declarations take care of.

No new test is needed. The suite should run unchanged, with every case still expecting the same played bytes or the same refusal. If the kit's helpers differ from the old ones in padding or in the default RIFF size, the table-driven cases will show it. The most likely to break are the "pad bytes honoured", "cut there" and "wraps" cases.